The printed shipping note ("BORDEREAU D'EXPEDITION") still lets the cover page's underscore rules run past the 5 mm printable margin, and the test deliberately skips those words. Every word on the cover and the list pages should stay inside the printable area, rules included, so nothing is clipped on real printers. The pallet barcodes on the note should also still decode when the page is read at only 150 dpi, the way a cheap scanner or a faxed copy sees them. The tests should enforce both.

Right now the margin check on pages 1 and 2 goes through every word from PdfReadback::words. It only asserts left >= Margin - 0.5 and right <= 595.28 - Margin + 0.5 for words that don't start with '_'. So the cover's rules are allowed to overrun the printable area, and the comment says so. Once the layout keeps those rules inside the 5 mm margins, the exception should go. I'll check every word with no filter, and reword the comment to say the cover's rules are included. If a rule is still too long, its underscore text will show in the failure message, which makes the cause easy to find.

The barcode checks call PdfReadback::barcodes(pdf, page) at whatever resolution the helper defaults to. That only proves the codes read under good conditions. I want to pin down that the bars stay readable at 150 dpi. So I'll pass the extra arguments, an empty options value and 150, in both places: the per-page loop over the 24-row slices, and the total-weight test that compares page 2 against sortedCodes(rows). I'll need to look at the helper's signature to confirm what the third argument means and that 150 goes in as the dpi. A short comment on the loop will explain why the low resolution matters.

The expectations stay the same: the same sorted codes per page, the same text checks, and the last word on page 2 is still "150". If barcodes fail at 150 dpi, the generator's bar widths probably need widening. That fix belongs in the layout code, not the test. The same goes for shortening the cover's rules to fit the margins.